The connect page handles failures badly. Pointing it at something that accepts the connection but is not a controller, such as a web server, a host that sends junk or one that never answers, holds the page for about 30 seconds and then gives a vague reason. A blank entry, or text that is neither a name nor a valid HOST:PORT, is sent to the remote lookup. A name nobody answers to gets a generic line about remote access. When a live link drops, the status still shows how the connect went, not why the link ended. Every failure should end quickly and say in plain words what went wrong.

Today ChooseTarget turns anything that is not a listed row, a HOST:PORT or the demo name into TARGET_REMOTE. So "   ", "controller.lan:99999" and "Lake\tHouse" all go down the remote path. ConnectProc does not write a final status for a remote failure and leaves the remote path's last progress text in place. For a plain name that text is "Remote access is not available in this build". For a direct connection the status is "Connection Failed: " plus whatever sWhy the comm layer gives. A peer that is not a controller apparently yields nothing useful until a long login wait runs out. CheckViewerSession prints "Connection Closed" to stdout when the link goes away but does not touch the status, and OnViewerWindowClosed does not either.

I want the entry checked before any network work. A small classifier can reject an entry that is all spaces as empty. It rejects an entry as malformed if it holds a control character, or a colon that did not parse as HOST:PORT. Everything else stays a name for the remote path. I could let the remote lookup fail on these too, but then "controller.lan:99999" would come back as an unknown system, which hides the real mistake, and the user would wait for a lookup that cannot succeed. For remote failures, CreateRemoteConnection should hand back a verdict through an sWhy out-parameter. ConnectProc shows that verdict when it is not empty, so an unknown name reads "Unknown system \"Holiday Flat\": no controller of that name answers on this network".

The not-a-controller messages ("is not a controller" and "accepted the connection but did not answer (No Response From Server)") have to come from the comm and server layer. So does the shorter login wait that SetLoginTimeouts allows. The page test only pins down the wording and the timing. On the drop side, CheckViewerSession should ask CRVComm::LinkEnd for how the link ended. It shows "Connection Closed" for a local close and otherwise shows the lost-link text: closed by the controller, reset, a frame too long, or silence. OnViewerWindowClosed should set "Connection Closed" itself.

In the failure test I set up servers that answer with an HTTP 400, one that sends a 400 and closes, a silent one, and a CControllerSim faulted with "garbage-before-challenge". I lower the login timeouts to 500 ms so the silent case fails quickly. Each case gets a bound of under 5 seconds, which is generous against the old 30. All new cases share a typed() helper that fills the name and "s3cret". The junk sim must be stopped at the end. Whether SetFault, Reset, SendWithLength and SetKeepAlive on the sim all exist as I expect still needs a look.

A new test covers each way a viewer's link can drop: Disconnect, Reset, an oversized echo frame, and silence. For silence I turn the sim's keep-alive off and shrink SetSilenceLimits to 300 and 200. After each drop I pump RunMessagePump until it returns 2, tick OnSearchTimer, and check the idle state and the reason. Then I close the viewer and restore the keep-alive and the default silence limits, so one case does not leak into the next.

The existing tests gain checks that the status reads "Connection Closed" after a normal end and after closing the viewer window. The header comment for Connect and OnViewerWindowClosed should say that bad entries fail at once, and that a dropped link shows "Connection lost: <why>" on the next tick.